Opening a damaged prefab file while the game is running ends the whole program with a fatal report, just like a damaged world file at startup does. A prefab the user picks should not be able to crash the game. The damage should instead reach the caller so it can report the problem and carry on.

Today every damage path in WorldFileReader ends in fail, which builds "World file 'NAME' is damaged at byte N: WHAT" and hands it to FATAL. need calls fail with a "the file ends inside the ..." message, so even a truncated file is fatal. That suits world files loaded at startup, but prefabs are opened mid-game and must not kill the program. I want the reader to optionally throw. To keep existing callers unchanged, throwing is off by default and a reader turns it on with throwOnDamage. I am not giving fail a return path, because callers rely on it being noreturn.

I am routing both fail and need through one private noreturn helper, damaged. It either throws a Damage carrying the offset, an endOfFile flag and the raw field or fault text, or it builds the same fatal text as before. I keep the raw field name in Damage and not the prefixed sentence so the prefab caller can word its own message. Tests should check that a default reader still gives the exact old fatal text for both truncated and bad-value cases. With throwOnDamage on, a Damage should arrive with the right offset, flag and what. The prefab loading code still needs a look so it calls throwOnDamage and catches Damage.